In "follow the host" generator mode, the generators should run only while the host's transport plays. LV2 hosts report the transport position only when it changes, so most of their blocks carry no position. The processor treats a block with no position as playing. After a host reports "stopped", the generators switch back on at the next block. Stopped LV2 sessions therefore keep generating.

The processor should keep the last state the host reported until the host reports a new one. That state should hold across a new prepareToPlay and while the plugin is bypassed.

Today processBlock works out hasPlayHead, hasPosition and playing from scratch in every block. Follow mode runs the generators when there is no play head, no position, or a playing transport. That is right for a host that sends a position with every block. Under LV2 it means "stopped" lasts exactly one block, because the next block has no position and counts as playing. The test shows the same blind spot: it sets head.givesPosition and head.playing before each group of calls and never follows a "stopped" report with a block that has no position.

The fix is to remember the transport in the processor. I plan two render-thread fields: hostTransportReported, which starts false, and hostWasPlaying. Each block with a position updates both. A block without one leaves them as they are. The decision becomes mode != 2 && (mode == 0 || !hostTransportReported || hostWasPlaying). Until the host has said anything, it still counts as playing, as it does now.

There is another route the code suggests: keep the per-block reading and only treat "no position" as stopped. I reject it. It breaks hosts that never send a position at all, and those need to count as playing.

I also read the transport in every mode, not only in follow mode. If someone switches to follow mode mid-stream, the generators then start from what the host last said rather than from a stale default.

Dropping the play head (setPlayHead(nullptr)) after a "stopped" report also keeps the stopped state. I think that is right, since the host has not said it started playing. releaseResources is empty and prepareToPlay does not touch these fields, so a second prepare keeps them too.

Bypass is the other hole. The processBlockBypassed I'm adding routes through the same render function, so it also reads the transport. A "stopped" that arrives while the plugin is bypassed is then not lost when it comes back. Both paths share one render road.

The test should fix these behaviours as sequences of blocks. Each case runs on a fresh processor and covers every mode. Modes 0 and 2 are fixed: 0 always runs and 2 never does. Mode 1 and an odd value such as 7 follow the host.

In the test, a small Host enum with a runStep helper describes what the host gives in each block. runStep can run the block normally, or release and prepare again first, or call processBlockBypassed, and it returns generatorsRunning.

The cases are:
- stopped once, then several blocks with no position;
- playing once, then nothing;
- no position until the host stops;
- rolls, stops and rolls again, reported only on change;
- stopped, then the play head goes away;
- stopped across a new prepare;
- stopped while bypassed.

They check each block, not just the last one, and the old single-block cases stay in the table. A separate check sets mode 0 while the host reports stopped, switches to mode 1, and expects a block with no position to stay stopped.